The client passes everything the server sends through one "reply" path. The server now pushes live-checking updates unasked: section states, unit positions and check events. These updates should reach listeners apart from answers to requests, so they are not mistaken for replies to a pending request.

Today onReadyRead checks each frame and emits replyReceived for every command it decodes. The server now broadcasts SectionsState, UnitPositions and CheckEvents to every authenticated client whenever the live checker changes something, and also sends the states as soon as a client authenticates. So these frames arrive with no request behind them. Code that waits on replyReceived would probably take them as answers. I'll add a separate newsReceived signal and route frames through a static isNews(command) that matches those three commands. Everything else stays on replyReceived. A static helper keeps the rule in one place, and other code or tests can ask it directly.

SectionsState is in ServerCommands, so a panel may once have treated it as a reply. Listeners that need it now have to connect to newsReceived. I'll search the code for them. A test should check that isNews accepts exactly those three commands and that a framed UnitPositions emits newsReceived, not replyReceived.